Several of the program's messages leave the user guessing. A file that is not a project says "This not a recognized version of a Vostrel project file", and a file cut short is not told as damaged. The save logs a refused read-only page only as "Denied Access." with no cause. Find's "not found" says nothing of how to search another column. The keywords group action does not say how many pages it left alone. The Preview of a deep page cuts its long caption at the pane's edge. Each should say, in full, what happened and what to do next.

Today the Find test in this file checks only the start of its message with rfind(..., 0) == 0. That lets a terse or ungrammatical text pass. The Find test accepts anything after "'Report' was not found in the column 'Title'". The project test pins "This not a recognized version of a Vostrel project file." The save test expects lines ending in " : Denied Access.". I want these to compare whole texts, so each message has to be worth reading on its own. Find's box should end by saying how to search another column: click a cell and choose Find Next, or press Esc, move with the arrow keys and press Ctrl+H again. A page the save refuses should read "Denied Access: the page is read-only. The page was left as it was."

The not-a-project message becomes "This is not a Vostrel project file, or it is damaged: it does not begin as a project file does." A file whose start is right but which is cut short needs its own text, saying that it ends before all of the project's settings. To pin that down I copy a good project and halve it with resize_file, the way a full disk would leave it. I pass it on the command line and expect exactly two boxes: the damage with the path, then "Project could NOT be opened!". After that I open the good project through Ctrl+O by typing its path into the Open Project dialog, so the rest of the test runs by the keys alone.

For the New Project dialog I also want the hint label read as it appears on screen. I add a small helper, StaticTextStartingWith, that walks the dialog's children and returns the text that begins with "This is". The check runs once, before the first path is typed. After the boxes it expects "This is the path to the directory where your Web documents are located."

The Preview caption is the hardest part. On the dialog side, FitCaptions widens the dialog so that each caption fits on one line, capped at the work area. Whatever still does not fit wraps, and the dialog grows taller by the extra caption height so the panes keep their lines of text. To test that, I put a Cyrillic page three long folders deep and set its Content-Type to UTF-8. The caption then reads "Converted from windows-1251, as declared, to UTF-8 - Modified '<path>'", which is far wider than its pane. From a screenshot I collect the bands of dark pixels inside the caption bar. I treat a pixel as ink when the sum of its channels is below 3 × 0x60. The test expects:
- the dialog to be as wide as the screen;
- at least two ink lines, each ending inside the bar's right and bottom edges;
- the bar to end above the editor;
- both caption bars to be equally tall, so the two texts start side by side;
- the summed ink widths to reach 90% of CaptionWidthOnOneLine, not all of it, because spaces at the wrap points leave no ink.

The work area may be smaller than SM_CXSCREEN on some desktops, so that equality probably holds only under the test's X server.

The group action now ends with a message box. Running Replace on five pages should report three replaced and two left for want of suggestions. The bare page keeps its "kept" keywords. Other tests that run a keywords group action now meet that box, so they need an X11MessageBoxAnswerer and should check the "The suggested keywords were added to the keywords of " prefix. The Cyrillic page is read-only, so the final save should log the refusal for its upper-cased in-site path, then "Save Edited Files: 3 of 4 pages written, 1 not written."